The test sources have drifted from the project's clang-format style: long lines, hand-aligned trailing comments and one-line function bodies. Running the formatter rewrites them, which adds noise to unrelated edits. The tests should already match formatter output, with no change in behaviour.

In this formatting test, two trailing comments, "precision never splits a surrogate pair" and "nor a UTF-8 sequence", were padded by hand to line up with the comment on the "[%3@]" line. The formatter measures those lines differently from how an editor shows them, probably because the string literals hold multi-byte characters such as é and 😀. So it wants different padding: less before the first comment, and a single space or two before the second, which follows a line with no comment. I accept its column choice rather than fighting it with a formatter-off region, since the goal is that re-running the formatter leaves the file untouched.

The other test files get the same treatment. Long calls wrap after the opening parenthesis or after the first argument, the JSON error-case comment column tightens, and `fixedClock` is split over several lines. Only whitespace changes. Every literal, including the UTF-8 and escaped strings, must stay byte-for-byte identical, so the existing assertions still pin behaviour and no new test is needed.